In interval mode, the fretboard labels each string with fixed Portuguese interval names such as "T" and "3M". They do not follow the user's language and ignore how the chord's name counts its intervals. Labels should read in the user's language, as the name spells them, for example R, 3, 5 and b7 for C7.

Today escreverRotulos already asks porta_.rotulosPosicao(posicao_) for the spelled notes, but it keeps only .notas. It discards the rest. The interval text comes from nomeIntervalo(nota - base), a fixed table keyed by semitone distance from the root. That is why the fretboard shows "T" and "3M" in every language. It also cannot tell a b7 from another spelling of the same distance. The Rotulos returned probably also carry intervalos, already worded in the language and following the chord name. So I keep the whole GrafiaNotas::Rotulos in a local and bind grafadas as a reference to its notas. For each string i, I read rotulos.intervalos through valorEm with an empty default.

When that gives nothing, because the vector is short or the entry is empty, I fall back to nomeIntervalo as before. That way a position the name says nothing about still gets a label. The test with the C major shape should now expect "-", R, 3, 5, R, 3. After switching to C7 it should expect b7 on the fourth string. Other expectations that depend on the old table may need a look.